The repair rules are only tested against records built in code. Nobody checks that a hand-edited parameter file, once read back, reports the same repairs a write would make. An out-of-range MaxInput typed into the file should show up as a sensor-limit repair before anything is sent to the device.

The Repairs suite runs ListRepairs over record pairs built directly in the test, so the path from the text file never enters it. A user who edits the par file by hand goes through files::ParFileLines and files::ReadParLines first. If the reader clamped the value, dropped it, or stored it somewhere odd, the repair listing could stay silent even though a write would change what the user typed. I want one test that starts at the file text: serialise the thermocouple record with ParFileLines, overwrite one line with MaxInput=99999, and read it back against the original record.

Index 13 is probably the MaxInput line in the current layout. That is fragile, and the test will need updating if the line order changes. ReadParLines has to succeed, and ListRepairs should then report exactly one repair, MaxInput from 99999 to 1370 for "sensor limit". That pins down both that the reader keeps the raw out-of-range value and that no other field shifts on the round trip. The test file needs the files/par_file.h include.